The gzip decoder in the HTTP client has no notion of an output limit. A small compressed body can inflate into an arbitrarily large string, and the caller cannot stop it partway. It only learns how big the result got after decode has already appended everything. The body reader needs to enforce a maximum decoded body size. That means the decoder must stop once output would exceed a caller-given allowance, must not grow the output past it, and must report "too large" separately from "corrupt" so the failure can be classified and described correctly.

Today decode takes the input and an output string and returns a bool. It inflates into a 16384-byte stack buffer and appends each chunk to `out` until inflate stops producing. A false return means corruption: a failed inflateReset, an inflate error other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, or a Z_BUF_ERROR with input left over. Nothing bounds the output. A caller such as the framed body reader can only check `out.size()` afterwards, which is what the fuzz harness does with its `1 << 26` break. By that point the memory is already spent.

I'll add a `max_out` parameter and return a three-way result: Ok, Corrupt or TooLarge. Checking the allowance after appending would still let a single call overshoot by a whole step, so I'll inflate straight into `out`. I resize it by a bounded room, point `next_out` at the new tail, and trim back to what was actually produced. The room is STEP when at least STEP bytes are still allowed. Otherwise it is the remaining allowance plus one. That extra byte is the signal: if inflate fills it, the output continues past the limit. I truncate `out` to exactly the allowed size, set `failed`, and return TooLarge. Inflating in place also removes the stack buffer. Output that ends at exactly the allowance should still be Ok, because the last room leaves one spare byte unfilled.

Edge cases: with an allowance of zero the room is one byte, so any produced output trips TooLarge. `failed` stays sticky, so later calls return Corrupt. After TooLarge the caller has to act on the first report, which the body reader does by failing the stream. The fuzz harness still leaves out the third argument in one call, so `max_out` probably needs a generous default in the header. That still needs a look.

Callers have to switch on the enum. FramedBody maps TooLarge to its own failure kind and subtracts what was produced from its allowance. The fuzzer passes the cap minus the current size and traps if `out` ever exceeds the cap. Tests should pin down three things. Output of exactly the allowance succeeds. One byte more yields TooLarge with `out` holding exactly the allowance. Truly corrupt input still yields Corrupt.